The end-to-end tests in the FirstRun suite drive the real application under Xvfb. They rely on fixed sleeps: 2.5 seconds for the splash to give way to the sign-in screen, 400 ms for the printer drop-down to open, and 11 seconds for the message bar to vanish. On a slow or loaded machine these guesses turn into flaky failures. On a fast one they waste time. The tests should wait for the thing they actually expect to see and fail clearly when it never comes. They should not sleep and hope.

Today signInScreenAfterSplash sleeps 2500 ms and then returns whatever waitForStillScreen settles on. If the application is slow to start, the still-screen wait can latch onto the splash itself, or onto the blank mapped window before the first paint. The screenshot then compares wrongly against a later one, or the sign-in click lands on the wrong screen. The helper also returns a picture that callers in several tests mostly ignore, so a failure to reach the sign-in screen only shows up later as some unrelated assertion.

The cause is that every wait is timed rather than observed. The fix is to make each wait follow the screen. For the splash, I first need to know the window has actually painted. AppSession is gaining waitForFirstPaint, which compares the screen against how it looked before start(), so the helper now takes the AppSession. Once the splash is captured, the helper waits until the screen differs from it by more than 0.02. That threshold has to exceed what the splash's spinner changes on its own, or the spinner alone would count as leaving the splash. After that, a still screen is the sign-in screen. If the first paint or the departure never happens within its timeout, the helper returns a null image. Every caller must then check it with QVERIFY, including the first test, which currently discards the result. The Journey suite gets the same logic, so the two stay consistent.

For the printer drop-down, the list opens in a window of its own. Instead of sleeping 400 ms before typing, I count visible windows before the click and wait until there is one more. I also require the count before the click to be positive. visibleWindows returns -1 when the search fails, and that case must not pass silently. A screen-difference check is an alternative here, but it is weaker: hover effects on the box could satisfy it before the pop-up exists. The window count is exact on a display the test owns.

For the message bar, the old code slept 11 seconds and then took a still screen. Now I wait, for up to 20 seconds, until the bottom strip (the QRect 0, 600, 1280 by 200) differs from the withBar capture by more than 0.01. Only then do I take the still screen. The existing assertion on the bottom strip stays, and now it checks a state we actually observed rather than assumed.

An edge case is the second start in the credential test. There, the screen before start() may still show the old session, or whatever was left once it quit. waitForFirstPaint compares against a snapshot that start() takes itself, so it adapts. The comparison of signInScreen with again below 1e-3 still relies on both captures being the settled sign-in screen. The departure-from-splash wait is what makes that reliable.

The tests themselves are what pin this down. Each should pass repeatedly on both fast and throttled runs, and any missed transition should fail at its own QVERIFY with a null image or a false window wait. It is also worth checking that the 15 s and 30 s limits are generous enough for the first cold start.